Several benchmark and test programs each carry their own copy of the same measuring helpers. One copy is the walk that runs the scan's thread procedure on a worker with a counting row callback. Another is the reader for the interface thread's voluntary context switches. These copies have already drifted apart: one counter is a plain int and another is atomic. They should share one definition so every yardstick measures the same thing and a fix lands everywhere at once. The programs' output and behaviour should otherwise stay as they are.

This benchmark defines its own NullCallbackScan. It puts a CThreadData on the heap with the root path, sets it recursive, and points it at a row callback that bumps a global counter. It then runs ScanThreadProc on a new thread, times the wait with Now(), and hands back the elapsed seconds, or -1 if CreateThread fails. The row count comes back through an out parameter. Another benchmark has a near-identical BareWalk whose counter is a std::atomic<int> rather than a plain int. The test file and that benchmark also each carry a copy of VoluntarySwitches, the function that finds the Wine process by its command line under /proc. Keeping several copies is how they drifted apart.

I am moving the walk into a shared support/barewalk.h and the switch reader into support/threadswitches.h. In the tests the switch reader is called as testsupport::MainThreadSwitches. This file drops NullCallbackScan and calls BareWalk for both the warm-up and each round. I keep the signature, with the root in, the rows out by reference and seconds returned, so the call sites only change name. The -1 failure return still goes into printf and the row checks as before, and the nRows != kRows check catches a failed walk. I want the shared version to keep the atomic counter, because the callback runs on the worker thread. It also must not change the timing window, which starts before CreateThread and ends after WaitForSingleObject, or this program's numbers stop matching earlier runs.

The other files need their copies removed and the new includes added. The load test should still skip when the switch reader returns a negative value. The existing row-count checks in both benchmarks, and the load test's item-count expectation, are what show the shared helpers still behave the same.